The archive and tag tree only reads from the WinCC instance on the local machine, because the configuration database connection always targets ".\WINCC". Reading a project's archives and tags from another server's WinCC instance should be possible. It should use the server chosen for the rest of the session, which is also used for listing projects and exporting. Without a choice, the local instance should still be used as before.

Right now configurationConnectionString builds the SQLOLEDB string from the project's configuration database name. It is the runtime name minus its last character, and the code hard-codes "Data Source=.\\WINCC". readArchiveTree puts that string on the tag-list connection before it runs the archive query. The master connection string and the archive provider string are also moving to take a datasources::Server. So this catalogue string has to follow, or a remote project would list from one server and read its tree from another. I'll pass the Server into both functions instead of keeping a global or putting a second constant beside the old literal. The data source comes from server.databaseDataSource(), which keeps the SQL side separate from the archive provider's source.

The header gets default arguments, a default-constructed Server, so existing callers keep compiling. That default should probably still give ".\WINCC"; I need to check that Server's defaults really produce that text. The Catalogue helper in the console code has to pass its server through. A test should pin down the exact string for the default server, and for a named server it should end in that server's data source.